If the user presses Ctrl-C while the report table is being finalized after the batch finishes, that interrupt is ignored. For a workbook this finalization can take a while. The run then exits normally with success. It should instead report the interruption and return the interrupted exit code, so scripts and users can tell the output may be incomplete.

Right now `Run::Go` checks `counts.interrupted` once, right after `RunBatch`. If that flag is unset, it builds the `BatchSummary` and calls `table->Finish`. For a workbook, `Finish` does the compression, which is slow. If the user interrupts during that step, nothing looks at the signal again, and the function goes on to reset the table, close the stream and report success.

My plan is to keep calling `Finish` only when the batch itself was not interrupted. After it, I check both `counts.interrupted` and `InterruptFlag().load()` and print `kInterruptedText` / return `kInterrupted` if either is set. I don't want to abort in the middle of `Finish`: letting it complete keeps the file coherent, and `Finish` probably doesn't poll the flag anyway, which I still need to confirm. The interrupted path now returns before `table.reset()` and the stream close, the same as the existing early return, so the destructors handle cleanup. A test should set the interrupt flag during or before `Finish` on an otherwise complete batch and assert that the return value is `kInterrupted` and the message is printed.